When a profile or output file is replaced and a symbolic link stands at its name, the link is correctly replaced by a regular file and its target is left alone. However, the new file still copies the permissions of the link's target. For example, a link to a file with mode 0606 yields a new file with mode 0606. The new file should take the mode of a regular file it replaces and get 0644 when a link stood there, so that a link's target never decides the permissions of the replacement.

Today replaceFile creates a temporary file beside the path with mkstemp. It writes the bytes and renames the temporary file over the name. Before writing, it sets the temporary file's mode from stat on the path, falling back to 0644 when stat fails. Because stat follows symbolic links, a link at the name hands over its target's permission bits. The rename then puts a regular file where the link was, and that file carries permissions belonging to a file it never replaced. This contradicts the promise in the header that a link is replaced and never followed.

The fix is to ask about the name itself. I will use lstat and take the mode only when the entry is a regular file, with S_ISREG. Anything else, whether a link, something odd, or nothing at all, gets 0644. I considered keeping stat and checking the type separately, but lstat answers both questions with one call on the thing the rename actually replaces. The fchmod failure path stays as it is, so the file keeps mkstemp's private mode when the chmod is refused. The header comment on replaceFile needs to say that 0644 also applies when a link stood there.

The test should pin down both halves. First, a plain file chmodded to 0640 keeps 0640 after replacement. Second, for a link pointing at a 0606 target, lstat after replacement shows a regular file with mode 0644 and the new contents. The target must still hold its old contents and still have mode 0606.